The rule programs spell out their data as long positional lists: the program record is a run of nineteen values, mostly nullptr or 0 fillers, and block rows carry bare volpfmt flags. This is hard to read and easy to get wrong. Every new field, such as the optional tunable bounds now being added, would mean editing every program. The spares rule should state only the fields it actually sets, with named flag classes, so that it survives future struct growth. Its usage, help, info and check output must stay exactly the same.

Right now the spares program fills `ztra_prog` by position. That means the rule name, getopt letters, synopsis, variant bits, the two help numbers and the attributes text, followed by a long tail of nullptr and zero slots where only `tunables`, `info` and `check` matter. The tunable table ends with an explicit triple of nullptrs, and the block rows use `VOLPFMT_INFO` and end with `{0, nullptr, {}}`. The shared header now gives every member of `ztra_line`, `ztra_tunable_def` and `ztra_program` a default, and it adds `bounded`/`min`/`max` to tunables. A positional list here would silently shift meaning, or need yet more fillers. So I rewrite the record and the rows with designated initializers and use `{}` for the end rows. That is the pattern the disk and dg5 programs are moving to.

I drop `opt_letters` and `options`. Both currently hold "vg:d:hH" and "[-g diskgroup] [-d file]", and dg5 drops the same values. That relies on the header defaults being exactly those strings, and I still need to confirm this in the truncated part of the struct. C++ designated initializers must follow declaration order, so rulename, variants, help_topics_no, help_options_no, help_attributes, tunables, info and check must match the member order. The compiler will enforce this. `ZTRA_FL_INFO` is defined as `VOLPFMT_INFO`, so the flags don't change. The spares tunables take no bounds, so `bounded` stays false and no range check applies.

A test should pin down the byte-for-byte output of usage, the options and attributes help, the info block and the check block. The check block should still print the defaults "20" and "10" in the ":9001:" line, and a bad option should still produce the strict-usage behaviour.